Two batches can currently open the same output folder at once, whether from another copy of the program or another user. Each then writes its own state into that folder and the two get mixed. A second open on a folder that is already in use should be refused with a clear message and leave the first batch's state untouched. Once the first batch has ended, the second should be able to open it.

Right now Batch::open clears its products, resets running_ and writer_, creates the folder and goes straight to StateStore::open. Nothing marks the folder as taken, so a second Batch on the same folder opens the store too. Both then write rows into it. The fix is to take a hold on the folder inside open() before the store is opened, and keep that hold for as long as the batch lives. If the folder is already held, open() fails with folder_held_message. If the lock file simply can't be made, I don't refuse on that alone; the store's own open decides.

Every failure return after the hold is taken has to give it back, so the store-open failure and the put failure both reset lock_. A fresh open also resets any earlier hold first. The header needs a lock_ member and a release_folder() call. The existing tests that reopen the same folder inside one process have to call release_folder() first. A new test should check three things: a second open is refused with that exact message, the first batch's first product still reads Running, and once the first batch releases the folder the second open succeeds with all three products.